The free functions our code and tests call, such as the ones that set and read the program directory, list the demonstration files and look up program text, are named in PascalCase. Everything around them (Qt, our own classes' methods like commandButton or saveCurrentRecord) uses lower camel case. The mix makes call sites read unevenly and makes it harder to guess a name. We want these functions, and test-local helpers written in the same style, in lower camel case, with no change in behaviour. Every caller, including the GUI tests, has to keep building and passing.

This test drives the main window's command buttons and checks which ones are enabled after each step. Its setup calls SetProgramDir with a temporary directory, copies eng.lgg into ProgramDir(), and writes a Tavrine.ini there. The data rows then open a database under ProgramDir(), seed one record from DemonstrationSet().first(), and answer dialogs through a local helper, ClickChildButton. The "already stored" branch compares the user-facing text against ProgramText("RecordAlreadyStored"). All of these are ordinary free functions written in PascalCase, which clashes with the camelCase methods called right beside them.

The need is consistency, not a bug. The shared functions are being renamed to setProgramDir, programDir, demonstrationSet and programText. Every test that calls them has to follow, or it stops compiling. The other GUI tests need the same treatment: the main-window, file-view and print-command tests also call currentModel, brandTableRow, selectModel and selectModelForIdentifier under their old names. Since I am touching this file anyway, I am also renaming the file-local ClickChildButton to clickChildButton so that local helpers match. AnswerNextDialog, MessageTable and similar names that I am not renaming still need a separate look, so the style stays consistent across the project.

I could keep the old names as thin inline wrappers or aliases so callers migrate gradually. That would leave two spellings for every function indefinitely and defeat the purpose. The set of callers is within the project, so a single clean rename is simpler. I have to be careful not to touch string literals that only look like identifiers. "btnRecall" and "btnExit" are Qt object names looked up with findChild, and "RecordAlreadyStored" is a key into the language file. Changing their case would break the dialog lookup and the text comparison at runtime, not at compile time, so those stay exactly as they are. The Q_SLOTS test methods also keep their names, because QTest discovers them by name.

No behaviour changes. The existing assertions are the check: the enabled-state sequences, the SaveResult::Saved comparison when seeding, and the ask.texts comparison all have to pass unchanged. If any call site is missed, the build fails, which is the cheapest signal there is. A wrong string-literal change would only show up as a failing clickChildButton lookup or a mismatched message, which is why those literals deserve a deliberate second glance.